Favourites refuses to show a photo with too many scans: 100 still shows, 101 is treated as a photo that cannot be loaded. That refusal can be avoided. If an application segment whose length is 0 stands right after the start-of-image marker, the decoder reads on past it and decodes every scan behind it. The count that decides the refusal should see those scans too. Such a photo should be refused like any other with too many scans, with the wait cursor gone afterwards, and the favourites window tests should cover this case.

The photo-decode test in the favourites window runs a table of PhotoCase entries through the real image loader. Each entry is either a fixture file or a noisy 48 x 32 progressive JPEG of a given number of scans, together with the size it should decode to, where an empty size means no picture. The table has Sound, Damaged, HundredScans (shows at 48 x 32) and TooManyScans (101, no picture). None of these puts anything unusual between the start-of-image marker and the first real segment. So nothing here checks a photo where a segment too short for its own length bytes hides the scans from the count while the decoder still decodes them. The counting logic in the image loader module probably has to change so that it reads on past such a segment as the decoder does. That change needs its own look and its own unit tests. This file is only the end-to-end check through the window.

I am adding a boolean to PhotoCase rather than a new fixture file. The failure only matters with many scans, and the encoder already produces those. Every existing entry gets false. The new TooManyScansBehindAnEmptySegment entry uses 101 scans with the flag set and expects an empty QSize. The generated JPEG can no longer be const. When the flag is set I insert 0xFF 0xE1 0x00 0x00 at offset 2, directly after the two start-of-image bytes. The assertion that the encoding is non-empty stays before the insert, so the offset is not applied to an empty buffer. I also update the header comment to mention this case.

The test should pin down that this photo yields no picture, the same as TooManyScans without the segment. It should also show that the wait cursor is gone afterwards, which the shared fixture already checks for every case. I leave the 100-scan case unchanged, so the threshold itself is not in question here.